The web page can only convert files by position today. Any by-name option (a delimiter found from the header, columns picked by name, other date formats or gender codes) fails before it writes anything. The by-name stage now exists on the C++ side, but the page cannot reach it. It cannot read the header to fill its column dropdowns, and it cannot say what is wrong with a mapping or which fields the problem is about. It also cannot frame the file into parts that begin at record starts. The page needs these from the WebAssembly module so it can offer by-name conversion and split files safely across workers.

The exports file today gives the page a way to set options, a way to run one part over file descriptors with run_web_part, and a way to read the counts afterwards. Everything between the page and the converter goes through small EMSCRIPTEN_KEEPALIVE functions that take ints and doubles and return ints, doubles or C strings. State lives in file-level globals such as counts and key, not behind handles. The run side in web_run now speaks by name. It has web_read_header, web_frame and a mapping-aware run_named_part. None of that is exposed yet, so the page still has no header columns, no problem text and no cut points.

I'll follow the existing pattern rather than return a struct through linear memory. That means one call that does the work and stores the result in globals, then small getters the page calls one value at a time. mint_web_read_header runs web_read_header with current_options() into a global header_mapping. It also fills a 1024-byte message buffer and records the header's length and its line end's length. It returns 1 or 0. From there, getters give the column count, each column name, the delimiter that was found, and the column mapped to a given field. Another getter returns the message. mint_web_header_problem_field says which fields the problem concerns, with 0 for the first and 1 for the other. For missing_column and date_and_numbers only the first is meaningful. For claimed_twice both header.field and header.other are. Every other problem gives -1. Lengths and offsets go back as doubles because they can exceed 32 bits, which is why the existing part call takes doubles too.

Framing follows the same shape. mint_web_frame runs web_frame over a file-descriptor source with the delimiter and part size. It fills a global array of web_most_cuts cuts and returns the count, or -1 on a read error. mint_web_cut then reads an offset, first line or first record by index.

Bounds need care at every getter. mint_web_header_column returns "" when the index is negative or not below column_count. mint_web_cut returns -1 outside 0..web_most_cuts. mint_web_header_field_column returns web_no_column for a field outside web_field_count. The delimiter goes back through unsigned char so that a byte above 127 stays positive. The header mapping is large, and keeping it global avoids putting it on the small wasm stack. The web_run side already keeps its own mappings global for the same reason. A problem field can be -1 even when the read fails, for example on too many columns, so the page has to cope with that.

Tests should pin down a few things. A header with a field claimed twice gives two distinct problem fields and a non-empty message. A header that maps returns 1, the right column names and a delimiter found from it. Header length and line-end length come back correctly for both "\n" and "\r\n" endings. Framing a file with quoted line breaks puts cuts only at record starts, with first line and first record numbers that match a single-part run. Out-of-range indices return the sentinel values. The JavaScript side of the page also has to change to use these calls, and that still needs a look.